The grouped-figures test only checks that some value-increase row (ARTIS > 0) exists somewhere in TASHAR. That lets the test pass even when increases occur on only one kind of line. Make sure its fixture data actually exercises value increases on carried-over, entered and exited lines, so every row definition is really tested.

In groupedFiguresEqualPerRowDefinition the setup already loops over the TISLEM line types and checks with QVERIFY2 that each type is present. Just after that, one scalar query asserts that TASHAR has at least one row with ARTIS > 0. It does not ask which kind of line those rows belong to. So if the fixture data only had increases on, say, entered lines, the later per-row comparison of StatementFigures would never touch the carried-over or exited increase paths, and the test would still pass.

I'll replace the single count with a loop over "D", "G" and "K". Each pass joins TASHAR to TISLEM on KAYNO and filters on T.TUR, using the same bound-parameter scalar call and QVERIFY2 with the type as the message, so a failure says which kind of line is missing. I am reading those three codes as carried-over, entered and exited, which I should confirm against the schema. If the current fixture lacks increases for any of them, its data generation probably needs adjusting too.